The shared test helpers for the publishing tests are harder to read than they need to be. One socket helper does two unrelated jobs depending on whether its port argument is zero: it either finds a free local port or checks whether something accepts connections, and its return value means something different in each case. The tests also carry their own private routine for writing a file, alongside the project's general one. I want each helper to do one clearly named thing and all tests to write files the same way. This keeps the server-driven tests easy to follow and change.

Today `loopback(int port)` opens a TCP socket on 127.0.0.1 and branches on `port`. When it is zero it binds, reads the assigned port back with `getsockname` and returns that number. Otherwise it connects and returns 1 if the connect succeeded. `freePort()` and `accepts()` are one-line wrappers over it. So the return value is a port number on one path and a boolean squeezed into an int on the other. The comment has to explain both meanings, and anyone reading `accepts` has to trace into `loopback` to learn that nonzero means "taken".

The cause is that, beyond opening and closing the socket, the two callers share only the address construction. So I want `loopback(port)` to do just that: build and return the `sockaddr_in` for 127.0.0.1 and the given port. `freePort()` then owns the bind-and-getsockname logic and returns 0 if either step fails, as before. `accepts(port)` owns the connect and returns a real `bool`. Each one opens its own socket and closes it before returning. I could keep the single function and just rename things, but the branch itself is the problem. Splitting by purpose costs a couple of duplicated lines for the socket and close calls. In return, neither function needs the other's variables. In `accepts` I can keep the address `const` and cast to `const sockaddr*`.

The behaviour the tests depend on should not move. `freePort` still binds without listening and closes straight away, so the number it gives is only "free now", and the new comment says exactly that. The vsftpd setup relies on it through `std::min(freePort(), 65000)`, and the sshd and vsftpd start-up probably waits on `accepts` against the chosen port. Neither function checks whether `::socket` itself fails, just as the old code did not. I am not changing that here.

The second part is file writing. `writeText` creates the parent directories and then truncates and writes the file in binary mode. The project has a general `makeFile` that the tests can use instead. I still need to check that it also creates missing parent directories. The sshd keys folder, `.ssh/known_hosts` under the test home, and the generated site folders all depend on that. I also need to check that it accepts both plain strings and the path-joined values such as `home / ".ssh/known_hosts"`. If it truncates like `writeText`, rewriting known_hosts to an empty string in the command-line test keeps working.

Removing `writeText` breaks every caller, so they all move in the same step. In this file that means the sshd_config, known_hosts and vsftpd.conf writers. Elsewhere it covers the `Site::put` helper, the user's own file placed on the served tree, the known-hosts cases in the SFTP refusal test and the command-line test, and the large generated site used for timing runs. A search for any remaining `writeText` use is worth doing before building.

No new test is needed for a refactor like this. The existing publish tests against sshd and vsftpd are what must keep passing: servers have to start on free ports, be detected as accepting, and find their config files where expected. One thing worth pinning, if it is cheap, is that `accepts` returns false for a port from `freePort()` and true once a server is up.